Installing Java through a version manager misbehaves in two situations. When the app runs under Rosetta on Apple silicon, the SDKMAN (and probably mise) shells start as Intel processes, so the JDK fetched is the Intel build. And a lived-in ~/.zprofile, one that prints a greeting or waits on a `read`, can leak its output into the progress the user sees, or stall the step waiting for an answer. Both should stop: the shells should run for the Mac's own processor, and start-up chatter and questions must never reach the user or hold the install.

ShellRunner starts the version managers through a login zsh, so the user's ~/.zprofile runs before our script. Whatever it echoes probably arrives as stream output, and a `read` in it probably waits on whatever stdin the child inherits. The existing RealShell test uses an empty home, so none of this is exercised, and the mise check only looks at the last event, which lets stray output through unnoticed.

For architecture, ToolInstaller and the Homebrew runs already launch `/usr/bin/arch -arm64 /bin/zsh` when translated, and the sibling ToolInstaller test pins exactly that. I want SDKMANRunner to follow the same rule via a `translated` flag on the runner, rather than a separate mechanism, so every install shell agrees on how it leaves Rosetta. Checking only the first two arguments, `-arm64` and `/bin/zsh`, keeps the test independent of the remaining login flags and script quoting, which the first half of the same test already pins.

For the profile, the runner side probably has to keep the script's stdin closed or empty so `read -r reply` fails immediately, and keep anything the profile prints before our script out of the events. The `&&` in the fixture matters: with no input, `read` fails and "you said" is never echoed, so only the greeting must be filtered. A test fixture that mimics a real profile — an "Agent pid" line and a question — is the honest way to pin it.

Tests: RealShell's SetUp writes that .zprofile, and skips when /bin/zsh is absent so the suite still runs on machines without zsh. The mise test then asserts the whole event list equals a single completed(0), proving neither the greeting nor an answer leaks and that the step finished rather than hung. The SDKMAN test gets a fresh FakeProcessRunner, sets translated, runs `current`, and expects one call starting with `-arm64 /bin/zsh`. The mise runner's translated handling still needs a look, and other RealShell tests now inherit the profile, so they must still pass.